When a store's print agent misbehaves, support has no quick way to get everything it needs. Today someone has to find the log folder by hand, read the About box aloud, and describe the printers and settings from memory. We want one step that gathers the logs, the About details, the web engine and operating system versions, the printers the agent sees, and the agent page's settings and recent jobs into a single zip file. It should be reachable from the Help menu as "Save diagnostics…". It should also work from the command line as `corvanta --diagnostics FILE`, for when the window won't come up. That flag must exit 0 on success and 1 on failure.

Right now `run` opens the log file, builds the shell, and creates a `CommandServices` from a print backend that it makes and passes along without keeping a name for it. Once the window config is built, the Help menu gets only `log_folder` and `about` (from `about_lines(dashboard, log_folder_text)`). Nothing collects these pieces into one artifact, so support ends up rebuilding them by hand. The writer itself, `write_diagnostics` with its `DiagnosticsSources`, sits in the diagnostics library. My job in this file is to feed it the same sources from two places.

The first place is the headless path. If `startup.options.diagnostics_file` is set, `run` should branch off before the log file and the window are set up. It writes the bundle and calls `exit_now` with 0 or 1, printing an error to stderr or a confirmation to stdout. That path has to compute its own log folder text through `log_folder()` and `path_to_text`, and get its own backend through `startup.print_backend(shell::web_view_print())`. It builds the same about lines, using "(built-in)" when no dashboard is given. The second place is the menu. `help.save_diagnostics` gets a callback, and both GTK and WebView2 already call it from a worker thread after their save dialogs close. That callback runs later and off the main thread. So it must capture the about lines, the log folder path and the backend by value. For that reason I keep the backend as a `std::shared_ptr` and hand the same one to `CommandServices`, instead of moving it in and losing it. It also logs the outcome through `log_event`, so a failed save shows up in the log.

Both paths need the sources filled the same way, so I factor that into a small `diagnostics_sources` helper. It sets the log folder, the about lines, `shell::web_engine_description()` (now a shared function in the GTK file, and probably also on WebView2), `platform::os_description()` and the backend. It also sets the page state file when `page_state_path()` returns one. When there isn't one, the field stays empty and the bundle says so, rather than the save failing. To get the agent page's settings and recent jobs into that file, I register `diagnostics_plugin(*state)` on the builder. I only do that when a state path exists, which keeps the plugin and the reader in step.

There are a few edge cases. An empty `log_folder_text` should give `std::nullopt` rather than an empty path, on both paths. Option parsing already rejects an empty file name for `--diagnostics`. The headless branch has to run before anything that might need a display. The menu entry appears only when the callback is set, and it is set only when the window config is built. I still need to check that `print_backend` is fine to call before the web view exists, because the headless path calls it with `shell::web_view_print()` without creating a window.

Tests should cover a few things. `parse_startup_options` needs to accept `--diagnostics FILE`, and refuse both a missing value and an empty one. The headless mode needs to leave a zip behind and exit 0, or exit 1 with a message on stderr when it can't write. The sources need to leave the page state entry empty when there is no state path. If the diagnostics writer can run with a fake print backend, it is also worth checking that the bundle includes the about lines and the engine and operating system strings.